The repair tool's main program does everything itself today. It opens the image, checks that it is a regular file of at least three slots, reads the checksums, reports them, writes them back and closes the file, and it prints a message and exits at each failure point. Because of that, the repair cannot be exercised or reused without the console, the key wait and the process exit. I want the repair logic separated from the messages, so that its outcomes can be tested directly. The user-visible messages and exit behaviour must stay exactly as they are.

Right now `main` calls `open_image`, which opens the path with "r+b", asks `regular_file_size` for the size, and prints "couldn't open file" or the "too short" message before calling `fail_and_exit` on refusal. `main` then reads `kSlotCount` checksums with `read_slot_checksum` and treats `ferror` or `feof` as a read failure, because the size was already checked. It calls `print_checksum_report` and writes with `write_slot_checksums`, and a failed write or failed `fclose` both become "couldn't write file". Every failure goes through `fail_and_exit`, which waits for a key and calls `std::exit(1)`. That exit is what makes the flow untestable.

I will move the flow into a separate unit that returns an enum outcome instead of printing. The outcomes are kRepaired, kCannotOpen, kTooShort, kCannotRead and kCannotWrite: kRepaired for success and one for each of the four messages the program prints today. `repair_image` does the opening and the refusals. `repair_open_image` takes an already open stream, so a test can hand it a temporary file without going through a path. The report stays a callback, a plain function pointer matching `print_checksum_report`, so that the report still comes before the write, as it does now. The "too short" message needs the size, so `repair_image` writes the size through an out-parameter. I could have returned a struct instead, but the pointer keeps `main`'s switch simple. `main` then only maps each outcome to the same text as before and falls through to `fail_and_exit`. Only kRepaired returns 0.

Several edge cases have to keep their current behaviour. A file that is not regular must still map to the "couldn't open" text, with the stream closed. A short file must be closed without being read or written. On a read error the stream must be closed and nothing written. The close must happen even when the write failed, and a failed close alone must still count as a write failure. I also need `fclose` to run before the result is combined. The old `fclose(...) != 0 || !written` form did that too, so I will keep both results in named variables. The `open_image` prototype and definition go away from this file, and it now includes the new header, which pulls in `sramimage.h`. The build probably needs the new source file added, and that still needs a look.

Tests should cover these cases. A missing path gives kCannotOpen. A file under `kImageMinSize` gives kTooShort, keeps its bytes unchanged and reports the right size. A valid image gives kRepaired, calls the report once with the three checksums in slot order, and ends with those checksums written. A stream opened read-only passed to `repair_open_image` gives kCannotWrite.